The source formatting in the band column code, and across the editor and its tests, is inconsistent. Continued tooltip strings are indented by hand at varying depths, lambda bodies open their brace on a new line in some places and not in others, and some lines run very long. I want one consistent style applied mechanically, so that future reviews show real changes instead of whitespace noise. Nothing visible may change: tooltips, layout, painting and timing must behave exactly as they do now, and the existing tests must still pass without edits to their expectations.

In this file, the bilingual tooltips are built with `tr (spanish, english)`, and each language string is split across adjacent literals. The continuation literals are pushed several columns to the right of the first literal. This happens in `Slot::getTooltip` for the live and missing states, and in `updateTexts` for `deltaButton` and `mixKnob`. Elsewhere, such as `levelKnob` and `bypassButton`, continuations line up under the first argument. The lambdas passed to `juce::Timer::callAfterDelay` in `showError` and the `place` helper in `resized` open their braces on their own line. In `paintSlot`, the nested ternary that picks the plate colour is a single very long line.

None of this comes from a behaviour problem. It is drift from hand formatting. The cleanest fix is to settle on one formatter configuration and run it over the code, instead of fixing spots by eye. The same rules then cover the editor header's base-class lists, the constructor lambdas in the editor, and the test file's local structs. That means continuations align under the first argument, lambda braces stay on the opening line, a long ternary wraps at the second `:`, and a multiple-inheritance list gets one base per line. Hand-editing only this file would leave the other files inconsistent, and they would drift again.

The thing I must watch is that the pass is purely whitespace. Adjacent string literals concatenate the same way however they are indented, and the line breaks happen between literals, never inside one. So the tooltip text, including the embedded "\n" separators and the "·" and "×" characters, stays byte-identical. The ternary in `paintSlot` only gains a line break, so its right-associative grouping is unchanged. `! live` picks the half-alpha plate, then `hover` picks the brightened plate, otherwise the plain `Palette::placa`. Moving a lambda's brace does not touch its capture lists. `[column, text]` and `[&]` stay as they are, and so does the `SafePointer` check inside the timer callback. I also need to make sure the formatter does not reorder includes in a way that breaks a header that depends on an earlier one. Headers that now include band-limit definitions should still be checked in that respect.

Other files change alongside this one. Some of those changes go beyond formatting, such as the editor moving from literal 5 and 40 array sizes to band and slot limits, and the tests switching language through a setter. Those belong to separate concerns and should not be mixed into the reasoning for this file, which only gets reformatted. The test file is reformatted in the same pass: its `Tip` and `Case` structs are expanded and its lambdas are rebraced. Its expected strings remain word-for-word the same as the ones this file produces.

For verification, the existing column test is the right guard. It compares each slot's `getTooltip()` against exact English and Spanish strings for the live, missing and empty states. It also samples pixels for dots and plates, which covers the `paintSlot` colour choice. If it still passes unmodified in substance, the reformatting has preserved behaviour. It is probably also worth adding a format check to the build, so that unformatted code is caught before review and this cleanup does not have to be repeated.